The game window can now keep and show a running clock for each game. Whether that clock is shown is a preference the player sets. Today that preference is not written to the settings file, so it is lost every time the program closes.

It should be saved next to the other options and read back at start-up. It should be on when the file has never stored it. A value that cannot be read should be handled the same way as the neighbouring on/off options. The existing settings tests should cover the new option as fully as they cover the others.

The settings store currently handles nine values. X1, Y1, X2 and Y2 sit under the Position section. Lev, Unique, Resume, Zoom and ZoomFit sit under Options. The test helpers settingsOf and valuesOf map an ini::Settings to and from a flat list of ints in that order. The defaults list is 5, 5, 176, 140, 4, 0, 1, 100, 1. One successful save makes ten writes before the commit, and the failure script counts them. Nothing stores whether the game clock is visible. The game object now keeps a ClockState with each game, so the window has a clock to show, but the choice to show it has no home in the settings.

I want the flag to be a tenth Settings field stored as Options/ShowTime, written as "1" or "0" like Unique, Resume and ZoomFit. Keeping it in the same Options group with the same reader means it follows the rules the other toggles already obey. It also means the tests can treat it as just another column. The alternative would be to keep it with the game's own kept clock state. But that state belongs to a single game, while showing the time is a window-wide preference, so the settings file is the right place.

The default should be on: a file written by an earlier version has no ShowTime key, and those players should see the clock. So settingsOf reads index 9 with a fallback of 1. That also keeps shorter value lists meaning "shown". In the untouched list the new slot gets 0, so a load that fails to assign the field is distinguishable from one that assigns the default. The loader presumably treats the key like Unique and Resume. If so, a missing key gives on, "2" falls back to on, and "0" turns it off. A stored value that is not text should end the load with the message "Invalid data type for 'ShowTime'", matching the wording for the other keys.

Several things have to move together in the tests. valuesOf and storedTexts gain the new entry. The round-trip rows each get a tenth value, and one of them carries 0 so that the off state survives a save and load. In the storedOptions table, the row that turns options away from their defaults now also turns ShowTime off. The "as stored by default" row writes ShowTime=1. The "neither 0 nor 1" row adds ShowTime=2 and still expects on. Every other row expects on, since none of them store the key.

The write-count check in the failing-save test rises from 10 to 11, because a clean save now writes one more key. Its promise that nothing is tried after a failure must still hold. The damaged-file rows that read a few valid lines among junk, or up to ini::MaxFileSize, now expect a trailing 1.

The bad-type table gets a ShowTime row at index 9. For that to work, the line list in nonTextValueEndsLoad needs "ShowTime=1" appended and the stored list a matching tenth value. Then replacing that line with a byte array ends the load with the right message. I will still check that the production loader reports it with the same wording and stops at the same point as for the other keys.